The set list misbehaves once it scrolls or grows long. Eye and layer-icon items for rows scrolled out of the list keep showing and sit over the panel's buttons above it, so a press on the left part of a button reaches an eye instead. Rows far down a long list get item positions that wrap around, and the filler picture can rise over the buttons too. A copied set that is refused its first layer keeps its source's eye. Each item should show only while its row lies wholly inside the list, and an emptied set should always end up with its eye off and disabled.

Today the drawing code's `AlignWithEntry` moves each eye or icon item to its entry's row top plus `kMgdListTop` and never hides it because of where it lands. Layer icons are hidden only when their set is collapsed. When the list scrolls, a set's row top goes negative and its eye item ends up above the list, over the button row. The test fixture already works around this by pressing buttons near their right edge, past the eye column. The sum is also cast to `int16_t`, so for rows far enough down a long list it wraps and the item lands somewhere arbitrary. `PlaceFiller` takes the last bottom as given and can likewise rise above the list.

I want one shared way to place an entry's item, because the drawing code and item creation both need it. `MgdPlaceOf` works out the top and bottom in 32 bits from the entry's row and the list's bounds from `MgdListBounds`. It also records whether the row lies wholly inside the visible area. `MgdPlaceEntryItem` then shows the item only when the caller says it should be shown and the row is in view. It moves a visible item only when its position is wrong, so drawing an unchanged list still changes nothing, as the old helper promised. A hidden item is left where it stands rather than pushed to a clamped coordinate that means nothing. `MgdCreateEntryItem` gains a `shown` flag so a new item starts hidden when its row is out of view. Whenever a 32-bit coordinate has to go into a 16-bit `ADMRect`, `MgdClamp16` keeps it in range instead of letting it wrap. The filler uses it too, and its top is held at no higher than the list's top.

Hiding the item is better than just clamping its position. A clamped eye would still sit at the list's edge or over the buttons and take clicks. An item whose row is cut off at the edge is also hidden, since the row must lie wholly inside to count as in view.

The second issue is the empty set. `ApplyDeleteInfo` and `RefreshSet` each spell out the same cleanup: delete the child list, set the eye-off picture and disable the eye. `CopyLayerEntries` has no such cleanup at all, so a copy whose first layer is refused keeps the eye it took from its source. I am pulling the cleanup into `MgdSettleSetWithoutLayers`. In the copy path I am guarding it with a small scoped object, `MgdSettleIfNoLayers`, so the set is settled however the loop exits, by return or by throw, as long as no layer entry went in. It is non-copyable, and its destructor only calls host functions that should not throw.

Other things need to follow. `kMgdNameUnits` probably moves next to the new text-cutting helper, since the refresh code now cuts titles to that many units. `AppendSet` should re-run the padding tail after the eye exists, because the host drew the list before the eye was there.

In the tests, `expectItemsMatchEntries` should require an item to be visible exactly when it should be shown and its entry is in view, and check bounds only for visible items. `clickButton` should press the middle of the button, now that no stray eye covers it. I would also add cases for a list scrolled so sets lie above it, a list long enough to pass the 16-bit range, and a copied set refused its first layer.